The hub test helper runs and tracks its own child process (temp directory, pid, SIGTERM on destruction), duplicating what the general program-process test helper already does. It should reuse that helper, so hub tests share its exit-status and standard-error handling without this parallel copy.

THubProcess owns a TTempDir and a raw pid_ and has its own destructor that sends SIGTERM. It exposes Pid(), and probably has its own loop that waits for the socket path and its own stderr reading. TProgramProcess already spawns, signals and reaps, and turns a wait status into 128 + signal. I hold a std::optional<TProgramProcess> instead and drop the destructor, so destruction falls to TProgramProcess; I need to confirm that it kills the child there. Pid() goes away, so any callers still need a look.

The generic pieces move into TProgramProcess: waiting up to 3 s for the first stdout line, reading stderr, and reporting whether it is running. One edge case matters. If the hub exits before it prints, the wait must reap it and keep its exit code, so that a later Wait() neither waits on a pid that is already gone nor loses the status. Stop() checks Running() and returns -1 when nothing is running. Tests should pin down three things: Stop() returns 128 + 15 after SIGTERM, a hub that dies at startup leaves Listening() false with its stderr still readable, and a second Stop() returns -1.